When the map build finds leftovers from a copy of the program killed mid-write, they are cleaned up in two separate passes: second copies of moved records in one, cut-short writes in another. Each pass opens the file and takes the header lock on its own, so another copy can insert or move records between them. Also, if opening or locking fails, the leftovers found by the build are dropped rather than kept for another try. All leftovers found by one map build should be cleaned up under a single hold of the header lock, as one public operation.

Today `EnsureMap` loops while `m_duplicateStarts`, `m_strayStarts` or `m_brokenStarts` hold anything. In each round it calls `ResolveDuplicates` and then `ResolveCutWrites`. Each one opens the file through its own `OpenGuard`, reads the header with `ReadHeader`, does its work, calls `ReleaseHeader(header, FALSE)`, and clears `m_mapValid` if it changed something. So a round that finds both kinds of leftover takes and drops the header lock twice. Because every insert and move holds that lock from start to end, anything seen while the lock is held is a leftover and never a write in progress. That holds inside each pass, but in the gap between the two passes another copy can take the lock and write. Both passes also swap their lists out before they try to open, so if `OpenGuard` or `ReadHeader` fails, the starts the build found are lost.

I will add one public entry point that returns early when all three lists are empty. Otherwise it opens the file, reads the header once, runs both resolvers, releases the header once, and clears `m_mapValid` if either resolver changed the file. `ResolveDuplicates` and `ResolveCutWrites` become private helpers that assume the header is already held. They keep their list swaps and their per-record logic, and now just return `bool` for "changed the file". Because the swaps now happen after the lock is held, a failed open or header read leaves the lists in place, so a later call can retry them. Any caller that depends on the old behaviour still needs a look. I call both helpers before combining their results, so `ResolveCutWrites` always runs and a change made by the first helper cannot skip it.

The other option the code suggests is to keep two public functions and have `EnsureMap` take the lock around both. That would split the lock handling away from the work it guards, and `ResolveDuplicates` is public today, so an outside caller could still run it without the lock. With one entry point, the documented promise stays in one place: the header lock is held for the whole resolve. The declaration comment needs rewriting to cover both kinds of leftover. The comment in `RewriteRecord` that names `ResolveDuplicates` should name the new entry point. Any other callers of the old public name probably need updating as well.

Edge cases. If a record's duplicate is zeroed and a cut write is also zeroed in the same round, `m_mapValid` is cleared once and `EnsureMap` rebuilds. The loop still ends, because every round that changes something frees at least one block. If nothing changes, `m_mapValid` stays as it was and the loop breaks as before. The early-return check has to test all three lists. Otherwise a file with only cut writes would skip the open and never resolve them.

A test should use a file that holds both a doubled record and a cut-short write, scan it through a fresh store, and expect both to be resolved: the lower copy kept and the cut blocks zeroed. A second fresh open should then find the file unchanged. The existing cut-write and damaged-file tests repeat the same scan loop through their own store, so I will move that loop into a fixture helper they can share with the new case.